Log lines the UDFs write to standard error should read like the database server's own error log: each begins with the server's local time stamp, then names the function, and ends with a line break. Today they are bare text, with tarvik's failures even lacking a trailing newline. Mixed into the server log, they cannot be dated or traced to the function that wrote them.

The velmar tests capture standard error with StderrCapture and check err.text() against the expected message; the refusal test compares it exactly against the message plus a newline. After the format changes, every line carries a time stamp and " velmar: " before the message. The message is what these tests care about, so they should stop comparing raw text. I'll have them call err.messages("velmar"), which probably strips the stamp and name prefix from each line and returns just the messages, each still ending in "\n". The refusal, lookup/connect and reset tests then keep their current expectations. That includes the rfind check that the log starts with the step name and the check that the only newline is the last character.

I'd rather not loosen these into substring matches. Exact comparison of the stripped messages still catches duplicated or missing lines. The format itself needs a separate test: the local time parses and falls near the call, and " velmar: " follows at position 19. The TLS and sink tests, tarvik's tests and the bad-input server-log tests need the same switch. Tarvik's expectations must also gain the newline.